Two test sources each carry their own copy of the logic that restricts a process to the first few cores it is allowed to run on. One copy also skips the `taken > 0` check that the other has. The tests should share a single helper, so that pinning behaves the same everywhere and any fix reaches both.

The program harness has a file-local `pinToFirstCores(count)`. It reads the current affinity with `sched_getaffinity` and builds a new set from the first `count` usable CPUs, or from all of them when fewer are usable. It then applies that set with `sched_setaffinity`, and it returns false if no CPU was taken or either call fails. The UserThreads test repeats that loop inline inside its child, based on an outer `mine` mask, and checks only the result of `sched_setaffinity`. The two copies can drift apart. I am moving the function into a shared test-support header and source under the `VQTest` namespace. I will keep the current semantics: pin to the first `count` of the cores usable now, and return false when nothing was taken.

The UserThreads child then calls `VQTest::pinToFirstCores(pinned)` and returns 2 on failure. It now re-reads affinity inside the child rather than using `mine`. That should be equivalent, since the child probably inherits the parent's mask, but I still need to check that. The harness file drops its local copy and includes the new header. The existing call sites probably need the `VQTest::` qualifier, which I still have to confirm. I also need to register the new source with the test build. The existing test that `usableCores()` matches the pinned count already exercises the helper.